Windows that are hidden, such as the motor dialog, keep holding the full-size picture they were drawn into, so memory stays in use for windows nobody sees. Hidden windows should let that picture go. When one is shown again, the screen must show it whole, not blank or stale.

Right now Program::start opens the motor database and then builds MainForm, the dialogs and the tools. Nothing watches windows being hidden, so each top-level widget's backing store stays at full size after hide(). The main window and dialogs like the motor dialog live for the whole program, so that memory is never given back. Cutting the backing store at each hide() call site would be scattered and easy to miss. A single application-wide event filter sees hide and show events for every window, including the dialogs and tools that register later. So Program gains a HiddenWindowRelease member, and start installs it on the QCoreApplication instance when one exists. I install it only after the database opens, so a failed start installs nothing. The member is declared before m_main and the dialogs, which means it is destroyed after them. That helps if filtered objects still send events while they are torn down.

The risky part is showing the window again. The backing store has to grow back to its drawn size, and the window has to be fully repainted, or the user sees blank or old content. The test should show the motor dialog and record its backing store size. After hide the width should be at most 1. After it is shown again the size should be back to the recorded one, and a screen grab should match the widget's own grab except for a few pixels, since the text cursor may blink between the two pictures. The test should also check that the still-visible main form keeps its backing store wider than 100.